Module streams are read through one process-wide set of stream callbacks. Callers install a resource or memory stream once and every later open and load uses it. This hidden shared state makes loads depend on whatever was installed last, and tests have to reset it in set-up. I want each open and load to take the callback set it should read through, so that two sources can be used side by side without interfering. A set missing any of its five slots must open nothing, and the load should then report "incomplete stream callbacks".

Today the stream layer keeps its state in globals. `InstallResourceStream` stores a pointer to the resources and calls `SetStreamCallbacks` with the resource functions. `InstallMemoryStream` stores a span in `memoryBytes`. `StreamOpen(name)` and `LoadModule(name, …)` then read through whichever set is installed. `ResourceOpen` checks `streamResources` for null, and `MemoryOpen` ignores its name and serves `memoryBytes`. The existing test shows that an incomplete set clears every slot, after which `StreamCallbacksInstalled` is false and the load reports "no stream callbacks installed".

The trouble is that nothing ties a load to its source. The globals carry comments saying they are set on the window thread before any load. The wave output tests show the cost: their `SetUp` installs an empty memory stream just to leave the process in a known state. Any second source, such as a test loading from memory while resources are installed, silently replaces the first.

I could keep the global slot and add a reset or a scoped installer. That still leaves a single source per process, and it leaves the ordering rule in place. Instead I make the callback set a value. The open function takes a `const void*` context, and the constructors return a filled set: `ResourceStream(resources)` points the context at the resources, and `MemoryStream(span)` points it at the caller's span. `StreamOpen` and `LoadModule` both take the set as their first argument. `IsComplete` replaces the question "is something installed". With no global to clear, the old rule "an incomplete set clears every slot" becomes "an incomplete set opens nothing", and the reason text becomes "incomplete stream callbacks". `ResourceOpen` moves into the anonymous namespace, because callers now reach it only through the returned set. The null check on the resources goes away, since the reference guarantees a target.

The main edge case is lifetime. `MemoryOpen` dereferences its context as a pointer to a `std::span`, so the set probably holds the address of the span it was given, not a copy. A temporary span passed straight into `MemoryStream` would dangle before `StreamOpen` runs. In the tests I therefore keep a named span, `served` or `none`, alive for as long as the callbacks are used. The same holds for the resources object behind `ResourceStream`. A missing resource still yields a null stream and the "cannot be opened" reason.

Beyond this file, every caller of `StreamOpen` and `LoadModule` has to pass a set. The loader and whatever builds songs from resources need a look. The wave output tests drop their stream installation, because they no longer depend on global stream state.

The tests should pin down each point. Reads stop at the end of a resource, and seeks stay within zero and the size, using one set reused across cases. A missing resource gives no stream and the "cannot be opened" reason. The memory stream serves its buffer whatever the name. For incompleteness I start from a complete memory set and clear each of open, close, read, seek and tell in turn. Each cleared set must fail `IsComplete`, return null from `StreamOpen`, and make `LoadModule` fail with "incomplete stream callbacks". Checking only one missing slot, as the old test did with `tell`, would miss a check that forgets one of the others.